In the auxiliary-windows test, two entries of the case table are written on single lines that run past the project's column limit. The table should be wrapped to match the formatting style used elsewhere, so that formatter checks pass and diffs stay readable. Test behaviour must not change.

The test ClosingByButtonOrFrameClearsTheViewMenuCheck builds an array of Case entries. Each entry pairs a simulated window with a setup menu item and a lambda that calls BitBtn1Click on that window. The bearingWindow and distanceAdjust entries each sit on one long line. Those lines are probably over the column limit because the menu item names, Azimuthwindow1 and DistanceAdjust1, are longer than ConfigView1. The configView entry fits and can stay on one line.

I will break each of the two long entries after the menu item argument and put the lambda on a continuation line, aligned inside the brace. That matches what a formatter would produce, so re-running it will not undo the change. I am not reordering the cases or touching the lambdas' captures and bodies, so the loop over cases runs exactly as before. No new test is needed, since this is layout only. The existing test passing unchanged is the check that nothing moved.